The spooler tests that need a CUPS queue caught mid-job depend on the stub backend sleeping for a fixed number of seconds. On a slow or loaded machine the job can finish before the port is probed, so the tests fail at random. A job should stay "now printing" for exactly as long as the test needs it to, and then finish and print whole.

Today the test calls cups_->SetBackendSeconds(8), submits the job with lp, and waits for "now printing". It then sets the seconds back to 0 and probes the port. Meanwhile the backend script sleeps for whatever the backend-seconds file held when it started. That makes the busy window a fixed eight seconds. If the wait for "now printing" and the StreamPort probe take longer than that, the job is gone and the assertions about the held port and the enabled queue test the wrong state. Raising the number only trades flakiness for slowness.

I would rather let the test decide how long the job lasts. The backend still appends the job's bytes to printed/$PRINTER as before. After that it polls for a hold file in the private CUPS folder and exits once the file is gone. HoldJobs creates the file and ReleaseJobs removes it. The loop gives up after 600 polls of 0.1 s, roughly 60 s, so a test that fails before releasing leaves no job stuck. In this test the job is held before lp, nothing is reset straight after the wait, and the job is released only once the port checks are done, just before waiting for lpstat -o to empty. The CLI and desktop tests that copied the same pattern need the same change. The existing checks still confirm the bytes printed once and whole.